When several workstations store print lists in the same company at once, each list's existence test and insert-or-update run in one bracket. That bracket is retried when it runs into another workstation's row. Under load the workstations keep colliding and burning retries, and a list can still fail to store. We want workstations storing lists to take turns at the print-parameters table, waiting briefly for each other instead of meeting on rows. The connection's usual transaction kind must stay untouched for all other work. A test on a real server should prove this.

Today RunRetryingConflicts opens each attempt with DoStartTransaction, using whatever transaction parameters the connection's GlobalTransaction carries. InstallList wraps its existence test and insert or update in it. A concurrent writer touching the same row raises a lock conflict, the bracket is undone and retried a bounded number of times, and the last conflict is raised. Nothing makes workstations queue, so at the same moment they mostly meet each other and use up retries instead of making progress.

The cause is that the bracket's transaction never reserves the table. My fix lets the caller pass transaction parameters for the outermost bracket, a table reservation that waits a bounded time. I put this in StartBracket. When params are given and the GlobalTransaction's tag is 0, it swaps them in, starts, and restores the usual params whether or not the start throws. A nested bracket keeps the connection's transaction, because that transaction is already open. I considered setting a reservation on the connection itself, but that would turn every other transaction on the connection into a reservation and hold the table far longer than one list takes. So the reservation belongs to the one bracket.

For that I need a read accessor, params(), on IbTransaction. InstallList builds its reservation once from db::ReservingTableForWrite on PRT_Params with a wait in seconds. Conflicts from other programs' rows are still rolled back and retried, and the comment there should say so. The header gains a defaulted argument, so existing callers keep compiling.

Edge cases follow from this. An empty QByteArray must mean "use the usual params", so the test's non-reserving pass behaves as before. A failed start must not leave the reservation on the connection. After the bracket, GlobalTransaction's params must be back to what they were. In the test's fixture that is empty.

The test runs the same bracket twice on the connection module, once without and once with a one-second reservation. Inside the bracket it inserts a row of its own. Then it asks a second connection, opened through the helper connection with a no-wait concurrency write transaction, to insert a different row. That helper returns false only on a concurrent conflict and re-raises anything else. The expectation is that the other writer succeeds when not reserving and is refused when reserving, even though it touches another row. After each pass the connection's params are still empty and no transaction is left open. Once both passes are done, another connection can write again, and exactly two "mine" rows exist, showing both brackets committed.